Opening a PNG whose header claims an enormous picture costs memory in proportion to that claim, even when the file is only a few bytes long. The reader sets up and fills the whole bitmap before any pixel data is read, and for pictures with alpha it also holds a full four-channel copy alongside the result. Such files should fail at once with a clear "file is too short" message. Memory should be touched only as rows actually decode, and alpha pictures should not need a second full-size buffer. Separately, PNGs we write drop the colour profile, and they should keep it.

Today `readPng` reads the IHDR and calls `out.bitmap.allocate(width, height)` right away. I expect that to size the RGB plane and write every byte of it. For alpha pictures it then resizes a `std::vector<uint8_t>` to width × height × 4, decodes the whole image into it with `png_read_image`, and only afterwards calls `addAlpha()` and splits each row into RGB and alpha. A corrupt or crafted file with a small body and a large header therefore makes us commit the full bitmap, and in the alpha case also a full RGBA copy, before libpng finds out the data ends early. The dimensions are trusted until the first row fails.

The cheapest defence is to compare the claim with the file's length before allocating anything. Deflate can expand at most 1032 bytes from one compressed byte: a 258-byte match coded in two bits. The filtered image is height × (ceil(width × channels × depth / 8) + 1) bytes, counting the filter byte. If a 1032nd of that exceeds `st_size` from `fstat` on the open file, no valid file of this length can hold the picture. I destroy the read struct and `fail` with a message naming the claimed width × height. I do the arithmetic in `uint64_t` so that 2³¹-wide headers cannot wrap. If `fstat` fails I skip the check rather than reject the file. `png_get_channels` on the unmodified info gives the stored channel count, which is what the compressed stream is sized by. This check is loose, but it only has to catch headers that are wildly out of proportion. The rest of the cost is handled by not touching pages early.

For that, I want the bitmap planes allocated without being written. That needs an `allocateUninitialized` on `TBitmap`, an `addAlphaUninitialized`, and a `TPixelAllocator::construct` that default-initialises when no value is given, so a `TPixelVector` resize leaves the pages untouched. The local `rgba` buffer becomes a `TPixelVector` too. Allocation can now throw after `png_create_read_struct`, so I wrap it and destroy the read struct before rethrowing. Otherwise the libpng state leaks.

In the non-alpha path, rows point straight into `bmp.scanline(y)` and `png_read_image` fills them as it goes. In the alpha path, a non-interlaced picture needs only a one-row RGBA buffer: `png_read_row` into it, then split into the bitmap's RGB and alpha scanlines. An interlaced picture is built over seven passes, so each row is revisited and the full RGBA buffer is still needed there. I keep that case as it is and move the per-pixel split into a small `splitAlpha` helper that both paths share. `png_read_end` and destruction of the read struct now come after either path.

On the writing side, `writePng` ignores `params.iccProfile`. When it is non-empty and smaller than `PNG_UINT_31_MAX`, I pass it to `png_set_iCCP`. libpng validates the profile, and I would rather drop a faulty one than fail the whole save, so I turn on `png_set_benign_errors` first and let libpng report it as a warning. I still need to check whether the writer has a warning handler set and what it does with that message.

Tests should cover several cases. A tiny PNG whose IHDR claims a huge size must fail with the "too short" message and must not allocate the full size. Ordinary RGB, grey, palette and RGBA PNGs must decode to the same pixels as before. An interlaced RGBA PNG must exercise the full-buffer path. A truncated but plausible file must still fail cleanly through the longjmp. A written PNG with a profile must read back with that profile, and a deliberately broken profile must still produce a readable file.